When the program folder is read-only, the application keeps settings in the user's configuration folder. On the first start it then ignores the settings delivered next to the program, such as the German interface, and falls back to defaults. The delivered settings should be used as the starting point.

Right now the constructor builds store_ from settings_file_path, given the program folder and the user config folder. It probably picks the program-folder soundmodul.ini when that location is writable, and a file in the config folder when it is not. In the second case that config-folder file does not exist on first launch, so the store starts empty. The soundmodul.ini shipped beside the program, which carries choices like the German interface, is never read. Rather than teaching SettingsStore to read from two layered sources, I want to copy the delivered file into place once, right after store_ is assigned and before anything reads from it.

The copy is skipped in three cases. The store path may already be the delivered file. The user file may already exist, because it must never be overwritten. There may be no delivered file. QFile::copy will not overwrite anyway, and a failure just leaves the old behaviour. The header needs a private declaration for the new helper. Tests should cover these cases. A missing user file gets a copy. An existing user file is left untouched. A writable program folder gets no copy.